The inner window of a layered pair should show exactly once, where it will stay, the first time its frame is shown, and after that simply follow its owner. Today the frame decides from how each show arrives (an explicit call versus being brought back with its owner) and from whether the inner window is already visible. That ties the inner window's first appearance to the way each window happens to be shown, not to whether this is its first show. The main window opens modeless and the others open modal, so the result should be the same for all of them. The test that checks this for each pair should also stay simple to read.

Right now the outer dialog handles WM_SHOWWINDOW by calling ShowInner only when lParam is 0, meaning shown by a call. ShowInner itself returns early when the inner window is already visible. It then places the inner window against the frame's final place and shows it. The rule really means "the first time", but it is written as "shown by a call and not yet visible". So whether the inner window is first placed and shown depends on how the frame's show arrives, not on whether it has been shown before. I want that stated directly. The outer dialog should keep a flag that CreateInnerWindow clears and ShowInner sets. The show handler calls ShowInner only while the flag is false, and the visibility check goes away. After the first show, the system shows and hides the inner window along with its owner, and we never re-place it. Recreating the inner window clears the flag, so a fresh inner window gets its own first show. The header comment on ShowInner should say "first shown".

The behavioural test, InnerWindowFirstShowsWhereItStays, already covers all four pairs: the main window modeless, and the prompt, progress and closing-question windows modal, each ended by its own message. It checks the inner rect against the outer window. While I am here, I want the case table to be easier to read. Each entry currently holds a std::function wrapping a lambda that only constructs a dialog from its owner. None of these lambdas capture anything, so a plain function pointer is enough, and the <functional> include can go. A small template Make<Pair> covers the three dialogs that take their owner. MakeMainWindow handles the main window separately, because it ignores the owner and passes nullptr, since it has no folder of its own to remove. With these, each case fits on one line.

The test should keep checking that where the inner window first shows matches where it stays, for both the modeless and the modal paths, at scale 1.0 over the backdrop.